In the boundary-condition dialog, moving the stage list selection with the keyboard (arrows, Home, End, page keys) leaves the edits showing the previous stage. Pressing Update then stores that stage's values into the newly selected one. The edits should always show the current stage, however it was selected.

Today the dialog wires StageListBox only through itemClicked to StageListBoxClick. So the edits refresh only on a mouse click. Keyboard navigation changes currentRow without firing itemClicked, and the edits keep the old stage's numbers. Update presumably writes the edits into whatever row is current. That silently copies one stage's boundary values onto another.

I'll also connect currentRowChanged to StageListBoxClick through the same Guard wrapper. That signal covers every way the row can move, including mouse clicks on a different row. I'm keeping itemClicked because currentRowChanged doesn't fire when the user clicks the row that is already current. That click should still reload the stored values, for example after Update clears the edits. A click on a new row will run the handler twice. I expect that is harmless, since it only reloads stored values, though StageListBoxClick needs a quick check for side effects. The test should focus the list and press Up. It should assert the edits show stage two's values, that Update leaves that stage and the case arrays unchanged, and that clicking the same row restores the display.